The help window opened from the game's Contents menu is parented to whatever window happens to be active and held by the platform object, so it can outlive the main window. It stays open after the game window closes. Help should belong to the game window and close with it.

Today DesktopPlatform::ShowHelp takes only the file path. It builds the help dialog lazily with QApplication::activeWindow() as parent and keeps it in a std::unique_ptr<QDialog>. That gives the dialog two owners, the unique_ptr and possibly a Qt parent. It also gives it an arbitrary parent, so the help page is not tied to the main window's lifetime. I'll give ShowHelp a QWidget& owner, and TForm1::Contents1Click passes *this. The dialog is parented to that owner, so Qt deletes it with the main window.

The platform keeps only a QPointer<QDialog> to find the window again; it nulls itself when Qt deletes the dialog. Closing also needs care. The dialog should close when the owner hides, but not when it is merely minimised. A spontaneous Hide event means minimised and is ignored; a non-spontaneous one closes the dialog. The Platform interface and FakePlatform take the new signature too. A test should pin down that FakePlatform still records the requested path.